While the content service is refreshing the Space catalog, recovering the cached catalog, or waiting for another R-Fenzo to finish updating the library, the library cards should still offer their downloads and the missing saved space should still offer its repair. The service keeps a request made during that time and runs it afterward. A card that offers nothing with no reason shown leaves the user stuck.

The library presentations turn the service snapshot into cards. In the cases I care about, the phase is downloading or verifying but the status names no pack; the message is a catalog refresh, a cached-catalog recovery, or another R-Fenzo updating the library. The card builder probably treats any working phase as "another download comes first". That would disable every remote card and the missing space's repair, and perhaps attach a waiting line. But the service accepts a download or repair sent during these phases and runs it when they finish. So only a status that names a pack should block the other cards. A phase that names nothing should leave every action offered.

I'll pin this down with a presentation test that loops over the three messages, under SCOPED_TRACE. Each case has a remote pack "pack.one" and a missing saved space. The remote card must stay availableToDownload, enabled, and have an empty statusDetail. The repair card must stay enabled and repairable, and keep "The saved version is not installed." as its detail. The case where a kept request is named during a refresh belongs in the editor-level and content-download tests, and I'm extending those. There, the named card shows its progress, and every other card gets the waiting message. The builder change itself still needs checking: whether a request is named has to come from the status fields, not from the phase alone.